In the player, page actions that are posted to the view never run. Delayed actions never start when their timer fires, and requests to execute an action are accepted and then dropped. This means navigation, show/hide and other scripted behaviour on pages does nothing. When a view is closing, its page's leave actions should still run, but they must not navigate or close anything. Nothing queued for a view should survive that view's destruction. Resizing a view should also size its page window the way the page expects.

Right now CVeltryView has two placeholders. OnTimer ignores its TimerSpace and id, and its comment says delayed actions will start once the object commands are built. OnExecuteAction ignores its wparam and returns 0. So every delayed or posted action ends up at the view and stops there. The executor and its supporting pieces now exist: ActionExecutor, ActionExecutorViewHost, ExecutorQueue and ViewTimers. The view only needs to route to them. I'll wrap the view in a CViewActionHost built on the stack for each call. Then the timer goes through OnViewActionTimer and the message goes through OnActionRequestMessage with its wparam. The view itself stays thin, and it doesn't have to inherit an executor interface or hold onto executor state.

Lifetime needs care. OnDestroy already fires the page's leave actions (FireActions(8, -2, 0)) when the page window is created and has them. Those actions could try to navigate or close the window that is being torn down. So before firing them I'll mark the view's handle as closing in the shared ExecutorQueue. The leave actions still run, but the executor can refuse navigation and close requests for that view. The destructor calls Destroy() and then DeletePageWindows(). Between those two calls I'll drop every queued entry for Handle(). That way a pending request or timer can't later reach a freed view. This keys on the handle, so it relies on Handle() still returning the old value after Destroy(). I should check that.

Separately, OnSize now calls the page window's OnViewSized instead of OnHostResized; the page-window side needs to match. Tests should cover several things. A delayed action fires on its timer. A posted request executes with its wparam. Leave actions run during destroy, but their navigate and close requests are ignored. After the view is destroyed, no queued request for it is delivered.